When a camera raw file is decoded in the sandboxed helper, LibRaw's OpenMP interpolation can fail or be killed. This happens with LLVM's OpenMP runtime, which clang builds link. Raw files should decode reliably in the sandbox whichever OpenMP runtime the build links.

Today NubilaDecodePrepare does nothing and returns 0. Its name and the fact that it is exported next to NubilaDecodeRun suggest it is the hook that runs before the sandbox takes hold, but I should confirm that. LibRaw interpolates inside OpenMP loops. LLVM's OpenMP runtime initialises lazily, at the first parallel region. That region now falls inside Decode, under the sandbox, and the runtime's setup asks for things the sandbox refuses, such as the user id and a shared-memory file. So the runtime has to be woken up earlier, in the prepare hook.

I call omp_get_max_threads and omp_get_num_procs to force initialisation. I look them up through dlsym with RTLD_DEFAULT rather than linking them directly. That way the helper still builds and runs when no OpenMP runtime is present, or when LibRaw was built without OpenMP; a null symbol is just skipped. It does mean adding dlfcn.h and probably a check that the link brings in libdl where needed. Calling both queries is cheap and, I expect, covers whichever entry point triggers full setup. A test should decode a raw file inside the sandbox on a clang build, and also run the helper with no OpenMP loaded to check that prepare still returns 0.